When measuring the Whisper engine with random-weight models, decoding never stops by itself and every segment runs to Whisper's full 220-token cap. That makes measurements slow and hard to bound. Measurement code needs a way to cap tokens per segment, while normal transcription keeps today's behaviour.

Right now the engine's transcribeNow fills whisper's params from settings and DecodingOptions, for example logprob_thold, no_speech_thold and max_initial_ts. Nothing sets max_tokens, so a segment ends only when the model emits an end token or hits the 220-token limit. A random-weight model never emits the end token, so every segment decodes the full length. I'll store an int tokenLimit_ on the engine, defaulting to 0, and add a small setter, setTokenLimit. transcribeNow then passes it straight through as params.max_tokens, where 0 means no limit beyond Whisper's own 220.

I'm keeping this off DecodingOptions on purpose. That struct describes per-call decoding policy shared with the platform layer, and this knob exists only for benchmarking. A setter on the engine keeps the platform interface unchanged. Because the default is 0, existing callers behave exactly as before. I should check whether setting the limit while the worker thread is decoding needs any ordering guarantee. A test should check that a small limit caps each segment's token count and that 0 changes nothing.